When a run is killed, its working folder in the private cache, which may hold decrypted files such as Manifest.db, stays there forever. The next command to start should clear what ended runs left behind. It must not touch a live run's folder, any other entry in the cache, or anything outside the cache.

Today privateTemporaryFolderThrow makes its working folder from the pattern "work-XXXXXX" inside privateCacheFolderThrow(). QTemporaryDir removes that folder when the object is destroyed, but a killed process never gets there. Its folder keeps decrypted contents, and nothing marks which run owns it. A cleanup at startup cannot tell a dead run's folder from one a concurrent live command is still using. So I put the process id into the name, "work-<pid>-XXXXXX", using QCoreApplication::applicationPid(), which needs the QCoreApplication include. A sweep can then parse the pid and check whether that process still exists. I would rather do this than go by age or take a lock file, because a long transfer can run a while and a lock adds more state that can itself be left stale.

The sweep itself, run when any command starts, lives elsewhere and still needs writing or a careful look. It must only remove names that match the pid form and whose process is gone. It must leave folders in the old "work-XXXXXX" form alone, and the test's "work-older" should stay for the same reason. It must leave a symlink named like a work folder in place, without following it. Pid reuse is a possible edge: a recycled pid that is alive means a dead run's folder is kept, which errs the harmless way. The test should create a folder for a finished process's pid, a live folder, a stray folder and a link pointing outside. It then runs "version" and checks that only the dead run's folder is gone and the file outside is intact.